Every call to tmsearch computes an RMSD for the plain fit of all n pairs. That costs a residual evaluation on the longest seed. Some callers, such as the two tmsearch calls inside get_score, throw that RMSD away, so the work is wasted on a hot path. Callers that do not need the RMSD should be able to skip it. Score, contact count and moved coordinates must stay bit-for-bit identical to what they are now. Existing callers that rely on the RMSD must keep getting it unchanged.

Right now, in the il == 0 pass, tmsearch fills frag with all n pair positions and calls fit_fragment with a residual pointer, then sets rmsd from sqrt(resid / len). The same u and t then feed move_pairs and the rest of the search. get_score ignores the rmsd it gets back, so the residual and the fragment indexing are pure overhead there. I am adding a want_rmsd parameter that defaults to true, so other callers keep today's behaviour without edits. The two get_score calls pass false. When it is false, I call superpose directly on ws.unmoved1 and ws.fixed2 from starts[0] - 1 over len points. The header comment will say rmsd is left 0.0 in that case.

The risk is that this shortcut gives a slightly different rotation. The comment's claim, that the fit without the residual is the same, needs checking: fit_fragment with a contiguous frag should reduce to the same superpose on the same points, with no difference in summation order. I rely on rmsd already being 0.0 on entry, or set there, when want_rmsd is false. That still needs a look, since the branch itself never writes rmsd.

The test should pin down exact equality, not tolerance. In the existing SkippingTrialsAndGroupingSeedsChangeNothing loop, I add a third run that matches run 0 except want_rmsd is false. It must match run 0 exactly in score, ncontact and x1, and must return rmsd of 0.0. This covers every mode, type and variant, including the duplicated-residue case.